The lenient number reader gets numbers beyond the double range wrong. When the text is too large or too small to represent, it decides between the largest double and zero by the exponent's sign alone. So "0." followed by 400 zeros and then "1e+10" reads as the largest double, and "1" followed by 400 zeros and "e-10" reads as zero. The result should depend on the number's real size, whatever the exponent's sign. Separately, the settings file holds 32-bit values such as "$FFFFEC00" that exceed the int range. These need a strict reader that accepts both signed and unsigned 32-bit values.

When std::from_chars reports result_out_of_range in readNumber, it leaves v untouched. The code then looks at the character after the first 'e' or 'E', picks 0.0 if it is '-' and DBL_MAX otherwise, and applies the sign afterwards. This is only right when the mantissa is an ordinary size. A mantissa with hundreds of leading zeros after the point, or hundreds of digits before it, easily outweighs a small exponent. With no exponent at all, as in "0.<400 zeros>1", the code always gives DBL_MAX, which is plainly wrong.

I will add a helper, beyondRange, for the out-of-range case. It finds the decimal exponent of the leading significant digit, which is where the first character other than '0' or '.' sits relative to the point, then adds the written exponent. If that magnitude is at least 0 it returns DBL_MAX, otherwise 0. I prefer this to parsing the mantissa into a double, the way digitsBefore does, because only the order of magnitude matters here and it can be computed exactly. The exponent's digits can be absurdly long, as in "1e99999999999999999999999". I stop accumulating once the value reaches 2^50, which is far beyond any digit count a text can have, so the sum cannot overflow. An all-zero mantissa such as "0.<zeros>e+500" returns 0 straight away. Leading zeros before a final digit, as in "<zeros>1e-400", must count as magnitude 0 before the exponent. The sign stays with readNumber's negative flag, so "-1<zeros>.5e-80" gives -DBL_MAX. Texts within range, such as "1<zeros>e-300", never reach the helper and should still read as 1e100.

For the settings file I need parseStrict32BitInteger, returning an int64 optional for values in -2^31 .. 2^32-1. scanInteger currently caps at INT_MAX+1. I will raise the limit to 2^33 so the scan covers unsigned 32-bit values. Then I will split the shared strict logic into a helper that returns long long. Each public function checks its own range on top of that. Raising the limit means parseStrictInteger must reject "2147483648" explicitly rather than depend on the scan's overflow flag, and I add that to its bad cases. The header gets the declaration and needs cstdint. Other callers of scanInteger, such as readInteger through clampToInt, probably still need a check that the wider limit does not change their clamping.

The tests should cover both mismatch directions with the exponent, texts with no exponent, and huge exponents of either sign. They should also include two in-range controls. For the 32-bit reader they should check "$FFFFEC00" and 4294967295 on the accepted side, and 2^32, "$100000000" and -2^31-1 on the rejected side, together with INT32_MIN, an empty string, a trailing 'x', and a 20-digit overflow. They should also accept " 0x1EC00" with its leading space.